Today the page check is the one session step that doesn't fit the shared step flow. It takes its own list of arguments and records its `checked` result straight into the run status as a side effect. It should end the run the same way the login check and dispatch do, so that the driver treats every step uniformly.

Right now `run_page_check` takes the webdriver session, the `SessionIdentity` and a `chat_wanted` flag, and returns void. It closes the run itself by calling `st.decide(Outcome::Checked)` and then `set_result_field("missing", ...)`. The caller in the app's session phase has to special-case it: it runs navigation, then page check, then returns. Meanwhile the login check is becoming a function of a single `JobContext&` and returns a `Flow` that carries any ending. I want the page check to take that same `JobContext&`. It should pull the driver and id from it, derive `chat_wanted` from `job.job.opens_chat()`, and return `Flow::end` with a `status::Ending` of `Checked` whose `fields["missing"]` holds the missing locators.

The header then needs `webclient/phases.h` for `Flow` and `JobContext` instead of `core/session_identity.h`. I'll also change the comment to say the step "ends the run" rather than "decides". The old `run_session_phase` loop goes away, and its replacement probably lives in the new job steps. A test should pin down that a page check ends with `Checked`, that `missing` is set to the unmatched locators, and that nothing after it runs.